When the database editor window opens at its default size, some kind pages may show captions that are truncated or that run past the page area. This makes field names unreadable until the user resizes the window. What is wanted is that every page in the kind list, at the window's own size, shows each plain text caption in full and inside the page area. The bundled tests should check this so that a layout change cannot quietly break it again.

The bundled test suite already opens a DB_Window and works with its frame, but nothing checks what the user actually sees on each kind's page. The frame has a list of kinds, mFrameList, and a page area, mLocFrame. A page's labels can be squeezed narrower than their text, or sit partly outside that area, and no existing test would notice. I want a test that opens the window at its natural size and walks every row of mFrameList, choosing each one by a real click the way a user would. The ClickRow helper the other tests are taking up does this, and it beats setting the current row directly, because a click runs the same selection path as a person.

For each page I gather the QLabel children that are visible within the window. I skip empty labels, word-wrapped labels and labels that hold a pixmap, because for those the single-line width rule does not hold. For each caption left, two things must be true. Its contentsRect width must be at least the text's horizontalAdvance. And its rectangle, mapped into mLocFrame, must fit inside mLocFrame's rect.

Edge cases matter. If a page fails to show, or ends up with no captions, the checks would pass without testing anything. So I assert that the page is visible and that each page yields at least one caption. I also require at least 16 rows, so a list that comes up short fails instead of passing trivially. Each per-page failure message names the kind, and the caption checks add the caption text, so a failure points straight at the problem. Any layout fixes this test uncovers will go in the page code itself.